The surface frame fuzz target only checks that the two frame validators agree. The new route that decodes a surfaces-family QLBF frame straight into result columns is never fuzzed. We want the target to also run every input through that route. It should fail if the route accepts a surfaces frame the validators refuse, or if it returns columns whose sizes don't line up, so bugs surface before real frames hit the route.

Right now the target builds a frame: the input as is, or one of two valid frames (schema 1 or 2) with xor mutations applied. It then runs both validators, aborts if they disagree, and otherwise just touches the error message. The frame-to-columns decoder in surface_archive_qlbf reads the same bytes, but nothing here exercises it. That decoder does its own reading of sections, triangle spans and schema-1 metadata JSON, which is exactly where an out-of-range index or a mismatched column length could slip through. The cheapest coverage is to call `decode` on the same bytes inside the existing harness, so the mutation scheme that already reaches past the container also reaches the route.

I pass limits of 1<<20 for the first field and 1<<16 for the rest. These keep allocations bounded while still letting the seed frames decode. The cross-check is one-way. If the validators reject (`!d`) and the frame's family is 4, the route must reject too. Other families are left alone, because the route refuses them on its own terms. When the result holds a `SurfaceJobDecode`, the cell count is `value_offsets.back()`. `values` and `cell_area` must match that count, and `grids` must match `ids`. Calling `fields_json()` then exercises the JSON writer. On failure I read the message, as is done for the validators. I also update the header comment and add the include.